The About box is laid out at fixed pixel positions converted from twips, and its window size is pinned the same way. When the system font or DPI differs from what those numbers assumed, text such as the enlarged bold title or the version line can be cut off or crowded. The Properties dialog has the same problem. I want the About box to keep its familiar arrangement but show every caption in full on any font and scaling setting. It should lay itself out the same way the other twip-based dialogs do, and its icon should still fill its slot.

Right now frmAbout has a private twips() helper. It scales each twip rectangle by logicalDpiX()/1440 and rounds the result. buildControls calls setGeometry on each widget with that rectangle and calls setFixedSize with the 5730 by 3555 twip client area. All of this happens before Form_Load has set the title and version text, and the title's geometry is set before its font is made 1.5 times larger and bold. The geometry is therefore settled without knowing what the labels will hold, and a bigger font or a longer string simply gets clipped. frmProperties does the same through a Twips helper and free make, label and frame functions.

I don't want to patch frmAbout on its own. Both dialogs are moving to one shared TwipsLayout member, and the header already gains the include and an m_layout field. Each control is created through m_layout.place(widget, left, top, width, height), which records its twip rectangle and hands the widget back. The existing assignments keep their shape, and the calls to setFont, setAlignment, setWordWrap and setFrameStyle that follow still work. The local twips() helper and its declaration in the header go away. Keeping a per-dialog pixel converter next to a shared layout would leave two sources of truth.

Ordering is the point of the fix. The layout should run only after the content is known. That is why m_layout.apply(this, QSize(5730, 3555)) goes at the end of Form_Load, after lblVersion and lblTitle have their text. frmProperties follows the same rule: it now fills its lists before applying. I am assuming apply takes over the fixed sizing that setFixedSize did and lets a control grow to fit its text. That needs checking against TwipsLayout itself before I count on it.

The icon is an edge case. Its pixmap is taken from picIcon->size(), so building it in buildControls would use a size that apply may still change. I move the setPixmap call so it runs after apply. The word-wrapped description and disclaimer labels are another case. Growing them sideways would be wrong, and they probably only need room downward. I should confirm the layout treats word-wrapped labels that way. The 30-twip separator has no text and should keep its nominal size.

The other dialogs do not need matching work in this file. frmProperties turns its helpers into members that place controls through its own m_layout. The cmdOK and cmdSysInfo connections stay as they are, and so does the default-button setting.

A test should build the About box with a large font and check three things after Form_Load. Each label's geometry must be at least as big as its sizeHint in the directions the layout allows. The OK and System Info buttons must not overlap the disclaimer. The icon pixmap must match the final size of picIcon. A second run at the default font should show the nominal twip positions at the dialog's DPI, so the normal look is kept.